Every machine that uses the same schedule, for example a whole office set to 05:00, contacts the update site in the same minute. The scheduled run needs to start after a random wait of up to a configurable number of minutes. The option should be NahodneZpozdeni in section [Server] of the options file, with 0 turning the wait off and 30 as the default. The options checker must also know about this key. Today it would report the key as unknown and could not tell the user when the value is out of range.

The options checker keeps a table of known keys for each section, and the "Server" entry lists every key it accepts. NepouzitelneHodnoty then validates the values. It has a small lambda, cislo, that parses a key's value with std::from_chars. It rejects anything that does not parse completely or falls outside 1 to a given maximum, and the message says "musí být celé číslo od 1 do" followed by the maximum. The new delay key has to go into the known-key list. Otherwise a user who sets it gets a warning for a key the program actually reads.

The new value runs from 0 to kMaxNahodnehoZpozdeni. Zero is meaningful because it disables the delay, so the lower bound of 1 in cislo is wrong for this key. I could write a separate check just for the delay, but that would copy the parse and bounds logic. Instead I give cislo a third parameter, min, defaulting to 1. The existing calls, the timeouts and kKlicSoubeznychStahovani, keep exactly their current behaviour. The delay check passes 0 explicitly. The message has to stop hard-coding "od 1" and print min, so a user who writes -5 reads "od 0 do 1440" rather than a misleading lower bound.

The edge cases follow the same rules as the existing checks. An empty value is accepted, because the reader falls back to the default of 30. Trailing garbage is rejected by the konec test. Overflow is caught by the errc test. A value outside 0 to the maximum is reported. The reader NahodneZpozdeni also trims spaces and tabs before parsing, but cislo works on what hodnota returns. Whether hodnota trims the same way still needs a look, so that the checker and the reader agree on values like " 5".

A test should pin down three things. NahodneZpozdeni=0 and the maximum pass without a complaint. A value of -1 or one above the maximum produces the message naming the 0 lower bound. The other numeric keys still reject 0 with the "od 1" wording.